Backup runs write a file record after each file, by the thousand, and committing each one separately is slow. These records should be batched the same way entry writes already are during a pass. The short counter reads made between items should also leave such a batch open instead of committing it.

Today, BatchedLock gathers a pass's entry writes into a short batch. The batch commits once it reaches kBatchAge or kBatchWrites, or when the next operation of another kind arrives. sync_fence_broken reads two counters item after item. To keep the batch open, it defines a local CountersLock that calls StoreLock(store, true). Backup runs are about to write a record per file through BatchedLock too, and they will need the same short reads between writes. A second local copy of that struct would duplicate the trick. So I am lifting it into a named BatchReadLock beside BatchedLock, documenting it, and widening BatchedLock's comment to cover backup file records.

sync_fence_broken then uses BatchReadLock directly. The backup code probably needs a look to route its per-file reads through it rather than a plain lock. A test should check two things. A BatchReadLock read between batched writes must leave the batch uncommitted. Any other operation must still commit it.